Label and card printing still pull QSO values out of fixed-width text rows by column position, for example callsign at column 1 and date at column 15. This breaks silently whenever the row layout shifts, and the offsets are copied across the label composer, the card print run and the layout editor's samples. Printing should read each value from the QSO record by field name, with the same widths and trimming as today. The output should stay exactly the same, and the tests should build QSOs as records.

At present `LabelFields::fromRow` takes a `QString` row and slices it with `QsoRow::trimmedField` and `QsoRow::field` at hard-coded start columns: 1, 15, 25, 32, 42, 51 and 61. Widths are 12, 8, 5, 8, 7, 8 and 8. Date and time are left untrimmed and the other fields are trimmed. `LabelComposer::line` calls it for a left row and a right row. The card print run and the layout editor repeat the same offsets. The cause of the fragility is that each caller knows the text layout. I want them to name a `QsoField` instead and go through record-based helpers, `QsoRow::cell` and `QsoRow::trimmedCell`, which keep the same widths.

I change the input to `fromRecord(const QsoRecord*)` and not to a reference. That is because `line` is probably called with a missing right-hand QSO when the count is odd, and an empty string used to stand for "no QSO." A null pointer now plays that role: `fromRecord` returns default, empty fields, which matches the old behaviour of slicing an empty row. I keep the trim and non-trim choice for each field and the same field-to-column mapping: callsign, date, time, band, mode, RST sent and QSL via.

Other code follows the same pattern. `CardPrintRun::run` takes a `QsoRecords` list and passes `*printList[index]` by reference. The layout editor reads `workspace_.printList().record(0)` and clears its samples when the list is empty, instead of slicing an empty row. Tests switch to a record-producing helper. They should pin down that address, thanks and other lines come out character-for-character as before. They should also check that a null right record still gives a blank side, and that trimmed fields lose their padding while date and time keep theirs.